When a camera frame has zero bytes, starting the download leaves no frame buffer allocated. Later stages then treat the frame's rows as missing rather than empty. An empty frame should download and read back as a frame whose rows are all zero.

In `zeb_p10_start_download`, a new buffer is allocated only when `frame_buffer_size` is below `frame_bytes_left`. For a zero-byte frame on a camera that has no buffer yet, that comparison is false, so `frame_buffer` and `frame_write` stay null. Anything downstream that checks for a buffer probably reads that as "no data" and not as "empty data". I also reallocate whenever `frame_buffer` is null. I clamp the allocation to at least 2 bytes, probably room for one 16-bit sample, so a zero-size request can't hand back null or an unusable pointer. `frame_buffer_size` records the clamped size, while `frame_bytes_left` keeps the real byte count. I considered special-casing empty frames further down, but a non-null buffer keeps the existing invariant simple.

The row extractor also needs to change. `zeb_frame_extract_row` now returns true early when the sample count `l.s` is zero, so an empty row counts as success. I still need to check other callers that test `frame_buffer` directly. Tests should cover a zero-byte download that returns success with a non-null buffer and `frame_bytes_left` of 0, and row extraction on that frame that succeeds. They should also check that an existing, large-enough buffer is still reused.